Exporting a movie currently allocates a fresh picture and fresh YUV frame memory for every frame. Fresh pages cost a page fault and kernel zeroing for every 4 KB, so long exports spend time on this that they do not need to. We want frame memory reused from one frame to the next, while keeping the output identical. A frame built in reused memory must match one built in fresh memory, and a frame still held by the encoder must never be overwritten.

Today the pipeline creates a new QImage for every raster, and the converter creates a new YUV frame for every conversion. Nothing is recycled. The pipeline already bounds how many frames are in flight, so the number alive at once is small. I plan to let the converter draw frames from a YuvFramePool shared by the pipeline, with memory returned when the encoder releases a frame. I also want converted pictures pushed onto a stack of canvases that the next raster paints over. That means the raster callback takes a QImage canvas, and View::renderToImage accepts one as well. It reuses the canvas only when the canvas is detached, the right size, and RGB32 or premultiplied ARGB32; otherwise it allocates as before.

The risk with reused YUV memory is stale data. An odd-sized picture is stored at an even size, so the extra row and column of each plane must be rewritten on every conversion. If they are not, leftovers from the previous frame leak into the chroma samples. Reuse must also never hand out a frame the encoder still holds.

The converter test should cover two sizes, 64x36 and the odd 33x17. It converts noise, then converts grey while the first frame is still held, and checks that the two frames get different memory. After both are released, a third conversion should get back the memory released last. That frame must match a fresh converter's output in every sample of all three planes, up to the even width and height.